A damaged or hostile drawing can make the loader use far more memory than the file's size would suggest. In "ZK.2" files, each shape record may claim up to 65536 points that have no bytes behind them. Because each record is checked on its own, thousands of records can together demand huge point lists. Pattern pictures and gradients can also expand a few stored bytes into many pixels.

What is wanted:
- All the records read from one stream share a single allowance for such byte-less points and pixels.
- Claims beyond that allowance are refused. Pictures beyond it are simply not made, and the record still loads.
- Peak memory stays proportional to the file.

Today `ReadCount` reads a count and refuses it when it is negative. For items that have a size, it also refuses a count the rest of the stream cannot hold. For items of size 0, which are the "ZK.2" point counts without coordinates, the only check is `n > kMaxUnbackedPoints`, that is, 1 << 16. This limit applies per record, so a stream with many records can make each one allocate 65536 points. The pixel side has the same gap. The brush pattern blob goes straight to `pattern.LoadFromData(blob)`, and `ReadBitmapBuffer` calls `Bitmap->LoadFromData(data)`. `DrawGradient()` runs unconditionally from a single stored style byte. Nothing ties the pixels made to the bytes read.

The fix I want is a budget kept on the stream itself, not on the record. The stream gets a points allowance and a pixels allowance. For points, I want one point per byte of the stream, with a floor of 65536 so that small legitimate files still work. `ReadCount` keeps its per-record 65536 cap and then claims `n` from the stream's points allowance. When the allowance runs out, the claim throws `EReadError`, which fits how a damaged record already fails. I considered scaling the per-record cap by record size instead, but that does not help, because the problem is the sum across records. Only a shared, stream-wide budget bounds the total. Rereading from position 0 should give the allowance anew. That behaviour probably belongs in the stream's `SetPosition`, and it still needs a look there.

For pixels, running out should not fail the record. A picture that does not fit should be treated like a picture that does not decode. I will add a helper that passes the remaining pixel allowance to `LoadFromData` and then claims width × height on success. Both the brush pattern path and `ReadBitmapBuffer` will use it, which means `TBitmap::LoadFromData` needs a pixel-limit parameter. `DrawGradient` will take the remaining allowance and return whether it made a new picture. The claim happens only in that case, because shapes with the same gradient share one cached picture and should take nothing. `DrawGradient` is probably called from other places too, such as setters. Those callers need a default limit that keeps their current behaviour.

The edge cases are the exact boundaries. For points, 40000 + 25536 totals exactly 65536 and must load both records, while 40000 + 25537 must load only the first. Padding after the records must raise the allowance: with 200000 padding bytes, three records of 65536 points fit and the fourth does not. For pixels, a 10×10 pattern must not be made with 99 pixels left and must be made with 100. A 256×1 vertical linear gradient likewise needs 256. Once a picture is made with exactly enough pixels left, the allowance must read zero. A gradient that is already cached must appear even with zero pixels left.

The test pins all of these down. It also runs a second pass after `SetPosition(0)` to check that the allowance resets. To make a gradient be drawn fresh, the test first creates other gradients so the cached one is pushed out. A separate tool test could check peak resident memory on drawings of 3000 "ZK.2" shapes, so that the memory bound is verified end to end rather than only through the counts.